The application's headers now live in subfolders (app/core, app/widgets, calibration, liveview and others), but this test still includes them by bare file name. It builds only if every one of those folders is on the include path. Make its includes match the new layout so it stays buildable and readable.

This test file includes BadPixelItem.h, BadPixelColItem.h, DeviceSdkWrapper.h, MetaTypes.h, QDPCWidget.h, QDevCommExec.h, QIconTextRBtn.h, QImageCorrectModule.h, QVideoPlay.h and QVideoWndWidget.h by bare name. The other sources and tests being migrated spell these as app/core/…, app/widgets/…, calibration/… and liveview/…. If the flat per-folder include directories are dropped, these bare names stop resolving. Qualified paths also show which module each header comes from.

I'm writing each application header with its folder-qualified path rather than adding more include directories. The test-support headers stay bare: BadPixelTestSupport, CorrectionTestSupport, FakeUiPrompts, ImagePagesTestSupport and SimCamera, along with camsdk.h and simcam.h. I keep them in their own block and sort the qualified ones alphabetically after it, the same way sibling tests do. The header set itself doesn't change, so no behaviour changes. The test that matters is that this suite compiles and its existing cases still pass. I still need to check the build configuration so that the source root is on the include path for the test target.